The Qt message box works out its default button from the style flags on its own. Other places that need a box's default answer may do the same sum their own way, and the results could drift apart. The highlighted button, and the answer given when the box closes without a click, should always match the platform's default answer for the style. A default beyond the style's buttons still falls back to the first, as on Windows.

Today ShowMessageBox reads the default position from the flags with (flags & 0xF00) >> 8. If that index is not below choices.size(), it uses 0. It marks choices[defaultIndex].button as the default. When the exec ends with no recognised clicked button, it returns choices[defaultIndex].answer. This is a second copy of a rule the platform layer probably also needs, for instance wherever a box's answer is decided without showing it. I would rather ask platform::DefaultAnswer(flags) for the answer than keep this index sum here. Then I mark as default whichever choice carries that answer while the buttons are added, and return that answer as the fallback. Matching on the answer instead of an index also stops this code from relying on the choices list order matching the platform's button order.

One edge case needs care. If DefaultAnswer ever gave an answer that is not among the choices, no button would be marked default, and the fallback would return a value the box never offered. So DefaultAnswer needs a look to confirm it keeps the fall-back-to-first rule for every style. The Esc handling stays as it is. A test should cover each button style with default positions one to three and one out of range. It should check both the highlighted button and the answer returned when the box is dismissed without a click.